The crypto code repeats the same big-endian 32-bit load and store helpers in several places. The AES source, the SM4 header, the SM3 compression code and the hand-written byte loops in SHA-256, SM3 finish and the SM2 KDF each have their own copy. We want one shared definition that all of them use, so the copies cannot drift apart and new code has one place to find it.

Right now `sm4::load_be` and `sm4::store_be` are defined inline in the SM4 header, next to `sm4::rotl`. This file calls `load_be` with the `sm4::` prefix in `sm4_expand`. `encrypt_fused` pulls them in with using-declarations instead. AES and SM3 carry their own copies in anonymous namespaces, and SM3 also has its own `rotl`, which handles a rotate count that is a multiple of 32. Once the copies go away and everything includes a common byte-order header, that header's helpers are probably not inside `sm4`. So `sm4::load_be` will stop resolving, and the using-declarations in `encrypt_fused` (and in the other SM4 file) would name things that no longer exist.

Here I only need to call `load_be` unqualified and drop the two using-declarations. `t_key` and `t_round` stay qualified, since they remain in `sm4`. I still need to check that this file gets the shared header, probably through the SM4 header, which now includes it. I also need to check that nothing else still refers to `sm4::rotl`. The existing SM4, SM3, SHA-256 and SM2 test vectors should pin this down: they must still pass, because the byte order is unchanged.